The work item creation code, like many other commands, repeats the same two-line error check after almost every fallible call: bind the result, then return its error if it failed. This noise hides what the function actually does and makes slips easy, such as forgetting the move or dereferencing the wrong result. I want these propagation points written as one short, uniform expression that leaves a plain value, so the rest of each function reads as ordinary value code. Nothing the user sees should change: the same errors, messages and output as today.

Right now `found_in_link`, `wi_create` and `wi_create_command` each call something that returns a `Result`, test it with `if (!x)`, and return `std::unexpected(std::move(x.error()))`. After that, every use goes through `*x` or `x->`. That covers the commit hash from `run_git_checked`, the title and body from `text_or_stdin`, the found-in link, the repo context, the place, the assignee, the POST answer from `request_json`, and in the command wrapper the whole `CreatedWorkItem`. The pattern is correct but mechanical. The later dereferences make it look as if the values might still be empty when they can't be.

Other command files are moving to a shared early-return helper, `ZELK_TRY`, which evaluates a `Result` expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. It is probably a statement-expression macro, because a plain function can't return from its caller. I'd rather use that than add a local lambda or keep the explicit checks, so the whole codebase uses one idiom. The macro's exact definition is worth a quick look to confirm it moves the error and the value the same way the hand-written code does.

With the macro, the bound names become plain values, so each later use changes with them. `commit` is concatenated directly. `title`, `text` and `found` are strings. `repo.org_url` and `repo.project` replace the arrow form. `place.area`, `place.iteration`, `place.team` and `place.warnings` become member accesses. The last two are still moved into `created`, which is fine because `place` is now a local value we own. `answer` goes to `work_item_from_json` as a `Json` reference. In `wi_create_command`, `created` becomes a local `CreatedWorkItem` and `item` binds a reference to its `work_item`. That is safe because `created` lives for the whole function. The optional members `linked` and `team` still need `*`, because they are optionals inside the struct and not the outer `Result`.

I'm deliberately not touching two spots. `parse_work_item_id` for `--parent` returns an optional and produces its own user-facing message, so it keeps its explicit check. The `link_command` result after creation is not propagated. Its failure has its own branch, so wrapping it would change behaviour by failing the whole create after the work item already exists. It stays as an explicit `if (!links)`.

Edge cases: the macro must be given the full call so that side effects happen exactly once, as before. The `request_json` call with a moved `JsonBody` argument must still evaluate once inside it. The order of operations is unchanged: stdin reads for title and body, then the found-in link, then the repo, then place, then assignee. So a failure early on still stops before any network request is made.

A test should show that behaviour is identical. Each failing dependency should surface the same error kind and message as today: a failing git `rev-parse`, an unreadable title from stdin, an unresolvable repo, a failing place lookup, a failed POST. A successful create should produce the same patch document, with the parent relation URL built from the org URL, and the same text and JSON output, including team, warnings and linked. The existing create tests should pass unchanged.